The TGA reader turns away valid files that other tools open. It refuses any true-colour or grey TGA that carries a colour map, even though the format allows one there, and it refuses colour-mapped pictures with 16-bit indexes. These files should load, with a map that the pixels do not index simply skipped. A pixel whose colour index falls outside the map should be refused with a clear reason rather than decoded.

Today readHeader switches on the image type. Types 1 and 9 demand mapType 1, a non-empty map, 8-bit depth and 16-, 24- or 32-bit entries. Types 2, 3, 10 and 11 refuse any mapType other than 0. checkData counts map bytes only for the indexed types, as mapLength_ * (mapEntryBits_ / 8). So a grey or true-colour file with a map is refused outright, and nothing would skip its map even if it got through. I will classify the image type first, refuse map types above 1, and record a hasMap_ member so checkData can size the map for any image type. It will round entry bits up to whole bytes so that 15-bit entries count as two. A map that is only skipped may have 15-bit entries, but a map whose colours are read still needs 16, 24 or 32 bits. The test expects the text "15-bit entries" for tga-map-15bit.tga, so I keep that wording.

Allowing 16-bit indexes means an index can point past mapFirst_ + mapLength_ - 1, or below mapFirst_. checkData therefore has to walk the pixels, through raw and RLE packets alike, and refuse any index outside the map, naming the index and the range of entries. The class comment needs the same changes. Tests should cover skipped maps beside true-colour and grey pixels, raw and RLE 16-bit indexes, indexes both above and below the map, and the exact text of each refusal.